Some test and source files no longer match the project's automatic formatting. In the PNG sheet tests this shows up as a long nested conditional on one line and case-table entries whose string literals are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, which clutters every review that touches these files. These files should be brought into line with the formatter so that later changes show only their real content. No test should change what it checks.

In the PNG sheet tests, the glyph-comparison loop in ASheetFromAnotherProgramImports picks the expected pixel value with a chained conditional on a single long line: red for 'r', blue for 'b', green for 'g', otherwise 0. The tables in FontsThatCannotBeSheetsAreRefusedInOneLine and MalformedSheetsAreRefusedWithTheirByteAndNoOutput have entries whose long reason strings are broken where someone found it convenient, not where the formatter would break them. Nothing here is wrong at runtime. The file simply is not what the formatter emits, so anyone who runs it over the file gets a diff they did not intend.

I'd rather run the project's formatter over the file, and probably over the neighbouring headers and sources that drifted the same way, than hand-tune a few lines. Hand edits would drift again. The formatter will lay the chained conditional out one branch per line with the `?` aligned, and it will move each long literal so it starts on its own line. I won't rewrite the conditional as a switch or a lookup. That would change the test's code rather than its layout, and here I only want the layout fixed.

The edge I need to watch is string splitting. The "high" reason is two adjacent literals, "…above the 24 colour bits " and "a PNG sheet holds". Re-wrapping must keep the trailing space and the order, so the joined text stays byte-for-byte the same. The "huge_chunk" entry must keep its message and its `true` flag. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.